Several places, both the fit search and its tests, turn a copy of a piece by hand in the same several steps. The random-games test also seeds randomness through a global call. I want one shared way to get a turned copy, and each game board seeded on its own, so the tests stay short and reproducible.

Today LegalTurned in the random-games test builds a TPieceItem from piece.FOwner with a null data pointer and copies PieceGridCells values from FData into FGrid. It then applies each transform and asks model.LegalCells. FitOnCorners and the hand-fit tests repeat the same steps. I plan one helper next to OrientationOrder that copies the piece, applies the transforms first to last, and returns the copy, and I will use it everywhere. It relies on the TPieceItem copy constructor. I still need to check that a copy's FData points at its own FGrid and not at the original's, or the piece the player turned would change under us.

The test also calls RandomSeed(seed) before building a TMorvaneBoard. That ties the board's randomness to global state. I would rather pass the seed to the board's constructor, which probably also means changing the board class. The test keeps its own std::mt19937 from the same seed. It should still check for seeds 1 through GamesPerMode that the fit search agrees with the plain rules, and it should run the same every time.